The seismic main program draws the map, the fault-plane sheet and the paged sheet once at startup, and the menu lets the user redraw each of them later. Today every one of these calls is written out in full, with the complete list of the store's arrays, its capacity and its current count, in two places. The startup and menu versions can quietly drift apart. I want each of the three displays passed its data in exactly one place, so startup and menu differ only in what really differs: which plane the map uses and the interaction mode. What the user sees and gets in files must not change.

At present seis_main_run calls fpsreadex1 and then calls mapseis4, fpsseis3 and fpsbchbll directly, each with a long argument list. mapseis4 takes the xd, yd, rlong1, rlat1, depth1, cdate1 and ctime1 arrays of fpsblk, the strike1, dip1 and rake1 columns for plane 1, fpsblk.ndata, fps_ndim, 2, lsish, 1 and 5. fpsseis3 takes both planes' strike, dip and rake columns, the labels, fps_ndim, ndata, 2 and 5. sspro comes next, then fpsbchbll with the same plane columns, labels, fps_ndim, ndata, 3, 1 and 5. The menu repeats all three. Cases 2001 and 2002 compute p = choice - 2000 in a braced block and call mapseis4 with plane p and last argument 0. Case 3000 calls fpsseis3 with 0, and case 3001 calls fpsbchbll with 0.

Nothing is broken yet. The problem is the copying. Each argument list appears twice, and the two copies differ only in the plane and in the last argument, 5 or 0. If someone edits one copy, for example a different array, a new parameter or another constant, and misses the other, startup and menu would draw different things. A reader would not notice that easily. So I want one place that decides what each entry receives.

I'll add three small helpers in the anonymous namespace next to show_help. call_map takes the plane, lsish and the interaction value. call_sheet and call_paged_sheet take only the interaction value. The fixed constants stay inside the helpers: 2 and 1 for the map, 2 for the sheet, 3 and 1 for the paged sheet. lsish is a local of seis_main_run, so it has to be passed in; I won't make it a global. I thought about one function with a selector argument, but the three entries take different argument lists, so three named helpers read better. I also thought about passing the constants in, but they are identical in both copies. Exposing them would bring back the very spread I am removing. A short comment will say what the helpers share: the store's arrays, its capacity and its current count.

The helpers read fpsblk each time they are called, not once up front. That matters because the menu can change the store between redraws, for example through the read and write items, and the redraw must see the current ndata. The plane for the map is still choice - 2000, so only 1 and 2 reach column(). Case 2001 falls through to 2002 as before. The braced block can go because no local variable is needed any more. The startup order stays the same: read, map on plane 1, sheet, sspro, then paged sheet, all with 5. The menu keeps 0.

Nothing outside this file needs to change. The helpers live in the anonymous namespace and the public entry points keep their signatures. Other parts of the project are being tightened at the same time. Page numbers in the PostScript trailer get wider once they pass three columns, and the test helper that closes a plot now renders the file with Ghostscript. Those changes don't touch this refactor, but tests that drive this program will now also check that its output renders.

A test should pin down that startup and every menu redraw give the same output as before. That means running the program through startup and then choosing 2001, 2002, 3000 and 3001. It should check that the plane-2 map really uses the second plane's columns, and that the plot files are unchanged and still render cleanly when closed.